The test that streams from the board emulator at different rates and checks the recorded run keeps every block the emulator sent in memory. It then reads the whole run back into one buffer and compares the two. At higher rates or longer runs this uses a lot of memory, which makes the test slow or fragile.

I want the test to check the same things without holding the whole run twice. That means confirming the recorded files match what the board sent, block for block, and that the counts agree. When a block differs, the failure should say which block.

Today the rate test builds the emulator with default options apart from the rate, so it keeps a copy of every block in `sentBlocks()`. After stopping, the test compares that list's size with `blocksSent()` and with the `newData` signal count. It then calls `Rig::run(0)`, which finds the single `DAT000000_*` directory, reads every file in name order and concatenates them. Finally it checks that result against `joined(sent)`. The run is held in memory twice, plus the joined copy. That is the cost I want to remove, and a mismatch anywhere gives only a boolean failure with no position.

The emulator can probably produce any block from its index, because the content is deterministic. So I will turn off block recording with `opts.recordBlocks = false` and compare each block read from disk against `expectedBlock(i)`. I still need to confirm both exist in the emulator, or add them there, with recording on by default so other tests that use `sentBlocks()` keep working. I considered keeping `run()` and slicing its result, but that still loads the whole run at once. Instead I will pull the directory lookup out into `runFiles(n)`, which returns the full paths of the run's files in order, or an empty list when there isn't exactly one matching directory. `run()` then becomes a loop over those paths, and other callers see no change in behaviour.

In the test I will stream each file with `read(Event::BlockSize)` and keep one running index across files, since a run can span several files. Each file's size must be a whole number of blocks, or a read would come back short and the block boundaries would shift. I'll assert that first. `QVERIFY2` carries the index so a failure points at the block. After the loop, the index must equal `blocksSent()`, which catches both missing and extra data. If `runFiles` finds nothing, the loop doesn't run and that final count check fails, as it should.

The remaining checks stay as they are: the control writes, that more blocks were sent than `before`, `data.count()` matching the sent count, `nRun` showing "1", and no answerer prompts.